The role grid table (a CSV of x0, y0, dx, dy after three header lines) should cope with damaged values instead of trusting them. An origin left of or above the screen, a negative step, or a number too large to read at all should be moved to the screen's edge, with one "Damaged data file" message per damaged value naming the file, the row and the field. A value that is not a number at all should still make the load fail, with one such message. None of this should leave a fatal screen error pending. The lobby menu table is getting the same treatment.

The existing test, GridTableReadsTheOriginAndStepsAndRefusesBadLines, covers reading a good grid and refusing bad lines with a "Failed to open file" message. It does not say what happens to numbers that parse but make no sense for a screen position, such as a negative x0 or dy, or a y0 far outside the 32-bit range. I want each such value handled on its own: moved to the edge, reported once, and the load carried on. The lobby menu loader is getting this same handling of its out-of-range values, so the grid should match it rather than refuse the whole file or quietly accept a grid that starts off screen.

The cases I plan to check are these. A clean line gives no messages. "-50" as x0 gives a single "x0" message and an x0 of 0. A huge negative y0 together with a dy of -3 gives two messages, "y0" then "dy", in field order, and both become 0. The case "-500,40,100,11" is the interesting one. It produces messages for both x0 and dx, and the step ends up as 66, so moving the origin also shortens the step. That is probably to keep the grid within the screen width. I need to confirm the rule against the loader in CRoleMenuData before settling on it. A non-numeric "x" for dx still fails the load, but with exactly one "Damaged data file" message for "dx" rather than the generic one.

The test has to pin down several things. It must check the message count exactly and the order of the fields. It must check that the text contains `Grid.csv", row 4, field "<name>"`. It must check that ScreenFatalPending stays false. Finally, it must check the resulting origin and steps through CellX and CellY of cells 0 and 1. The loader itself still needs a look to make sure clamping happens per field and that each damaged value reports exactly once.